The desktop abstraction and its Qt, Win32 and test implementations still pass program folders and documents as std::filesystem::path, while the rest of the code is moving to the project's own path type. The interface should use that type consistently, so that callers and the platform layers stay aligned.

Today QtDesktop::ProgramFolder returns a std::filesystem::path. It returns either options_.programFolder, when that is set, or a path built from tarnleaf::ProgramFolder(). OpenDocument takes the file and directory as std::filesystem::path, turns the file into a QUrl through file.string(), and ignores the directory. The abstract interface, the Win32 desktop, the fake used in tests and the console mains that feed ProgramFolder or ExecutableFolder into ConsoleConfigPath all speak std::filesystem::path. Because of that, this desktop layer sits apart from the FilePath type the project is adopting. I am switching the interface signatures to FilePath rather than converting at each call site, so every override has to move together.

This means QtDesktopOptions::programFolder becomes a FilePath. The fake's programFolder and opened members also change, and the Win32 single-instance name must be built through FilePath::FromWide. I rely on FilePath offering empty(), string(), wstring() and filename(), and a constructor from the string that tarnleaf::ProgramFolder() returns. I still need to check that FilePath really provides these. A test should pin down two things: that ProgramFolder honours an overridden option and falls back when the option is empty, and that OpenDocument records file then directory for the main window only.